When the tonal centre can't be recalculated, the error dialog is always in Nynorsk ("Feil", "Kunne ikkje re-kalkulere tonalt sentrum"), whatever language the user has chosen. It should follow the selected interface language, like the rest of the app's messages.

In Engine::recalculate_tonal_center, the catch block hands the window a hard-coded Nynorsk title "Feil" and builds the body by appending e.what() to a fixed Nynorsk sentence. The log_error call stays in English, which is fine because it is for developers. Only the user-facing text is the problem. Other places are moving to looked-up keys with fill_placeholders, for example the tuner, MIDI learn and file dialogs, so this one should use the same approach.

I'll include the i18n header. I'll reuse the shared "error" key for the title. For the body I'll add a key named tonal_centre_recalc_failed with an {error} placeholder instead of concatenating strings, so each translation can put the exception text where its grammar needs it. That key, with the line break before the error, has to go into both the nn and en catalogues. A test should make a recalculation throw and check that show_error gets the translated title and a body that contains e.what().